The GTK sources for the message box, busy window, input dialog and main window are laid out by hand, and the layout drifts from file to file. Lambdas passed to g_signal_connect are wrapped differently in different places. Long argument lists break at arbitrary points. Empty loop bodies sit on one line in some places. A stray double blank line appears before some comments. We want these files to match the project's automatic formatter output exactly, so that a formatting check passes and future diffs show only real changes. Behaviour must not change at all.

In this file, addButton and connectWaysOut pass lambdas to g_signal_connect through G_CALLBACK(+[]...). The bodies are indented as if they were free blocks, and the closing "}), state);" is hand-joined. That is not how the formatter lays out a lambda that is an argument of a multi-argument call. messageBox ends with a drain loop written as "while (g_main_context_iteration(nullptr, FALSE)) {}". There is also a doubled blank line before the icon comment. None of this is wrong code. It just differs from what the formatter produces, so any formatting check fails and every touched line risks churn.

The fix is to run the formatter over the file and accept its output, not to restyle by hand or to add suppression comments. The other GTK files are probably getting the same pass: busy window, input dialog, main window. Keeping the result uniform across them matters more than any one layout choice. I will not pull the lambdas out into named functions even though that would read better. It is a semantic refactor, and this change should be purely whitespace.

Concretely, lambda bodies get aligned under the opening of the G_CALLBACK argument, and the trailing state argument moves to its own line. The Escape key handler's parameter list fits on one line only once the call breaks after the opening parenthesis, so the call breaks there. The keys and "key-pressed" arguments then sit on a line of their own. The empty while body splits into braces on two lines, and the extra blank line goes. I need to make sure no token moves. That covers the same closeResult on close-request, the kIdOk return for Escape when not yesNo, the early return for yesNo, and the same order of destroy, present and drain at the end of messageBox.

A test here is really a check. After this, running the formatter in dry-run or check mode over these files should report no changes. The existing behaviour still has to build and work identically. Clicking a button returns its quillbox-id, closing returns closeResult, and Escape returns OK only for non-yes/no boxes. I might also compare the preprocessed token streams before and after to confirm the edit is whitespace only.